Opening and saving pictures takes the format as free text such as "JPG", "jpeg", "TIF" or "BMP". Callers spell these strings by hand, so a typo only shows up at run time as "unsupported format", and every caller re-implements its own extension matching. Both openImage and saveImage, and ImageHandle::open, should instead take a typed format that can be left unset, so that the path's extension decides. Lookup from a token should stay in one place, and the tests should keep checking which codec each token picks and which formats can be written.

Today openImage, ImageHandle::open and saveImage each take a std::string format, where an empty string means "use the extension". codecForOpen passes either the string or the extension of splitFileName to findFormat. saveImage has its own extension parsing with find_last_of('.'). It does not use splitFileName, so the two paths can disagree on a name whose folder has a dot in it. createCodec(string) and isWritableFormat(string) are thin wrappers over findFormat. The index-print dialog lower-cases the suffix itself, compares it with "jpg", "jpeg", "tif", "tiff" and "bmp", and then passes yet another hand-typed string to saveImage.

I'm changing the format parameter to std::optional<ImageFormat> defaulting to empty. When the caller gives none, the format comes from formatOfPath(path). Reading or writing is then gated by formatRow(*format).reads or .writes, and createCodec takes the enum. I'm not keeping a string overload beside it. That would keep callers writing "JPG" and would leave two lookup paths that can drift apart. The token parsing stays only in findFormat, which already returns a row with a format and writes flag. The string versions of createCodec and isWritableFormat go away from the public header. The dialog filter texts leave the header too, probably for a GUI file-filters helper, since the index-print dialog now calls savePictureFilter(). Every caller that passed a string has to be moved to the enum. The index-print save turns the suffix into an optional format through findFormat, and only when the row writes. I should check other callers across the project.

The tests still need to pin down the token table exactly, with the odd cases. "jpe", "", "tga", "JPG " with its trailing space, and "raw" give no codec. Mixed case like "Dng" and "HEIC" still resolves. "heic", "avif" and "cr2" read but do not write. Because the public string helpers go away, I'll add two small local helpers in the test, codecFor and isWritableFormat, built on findFormat and createCodec. That way those assertions keep their meaning without the header exporting strings again.

The override tests must still show that an explicit format wins over the extension. Those are "p.jpe" opened as ImageFormat::Bmp and "c.data" saved and reopened as ImageFormat::Jpeg. The cases that pass {} for the format, such as "d.TiF" with option 5, must still fall back to the extension. One edge case to check: formatOfPath has to return nothing for a path with no extension, so saveImage still fails with kUnsupportedFormat and writes nothing.